A NaN with its sign bit set, for example one produced by 0 * -inf, is written as "-nan" in the result and CSV files, while every other NaN is written as "nan". Readers of these files, and tools that compare them, should see the same "nan" spelling for every NaN.

Today FormatFullPrecision in textio hands every double to std::to_chars. For a NaN whose sign bit is set, that gives "-nan". The sign of a NaN carries no meaning, so the same condition ends up spelled two ways depending on how the value was produced. The output is meant to be spelled "nan" for a value that is none. The simplest fix is to check std::isnan at the top of FormatFullPrecision and return "nan" before to_chars runs, which needs <cmath>. Clearing the sign bit at each place that computes a quality value would leave other paths able to produce a negative NaN. Normalising in the one shared formatter covers all of them.

The CsvRecord test in WritesNonFiniteValuesReadably should pin this down. I'll put -nan and std::copysign(nan, -1.0) in some of the Quality fields next to plain NaNs and expect every one to read "nan" in the record. Infinities keep their sign, and the test already expects "-inf", so only NaN is normalised.